Today the core model keeps a single process-wide language for its messages and default texts. Two projects open side by side therefore cannot speak different languages. Each project should instead use the texts its creator supplies, and fall back to English when none are given. The tests need to expect the English strings in that case.

The explorer tests check what a read reports. They compare the messages for a foreign file and for an old file version against Ressource(res::DateiUngueltig) and Ressource(res::DateiAlteVersion). That comparison only holds while the core looks messages up in one global resource table. Once each model carries its own texts, a model built without any speaks English. So these expectations should name the English resource directly through RessourceEnglisch, and stop following whatever language is globally active. The explorer builds its model without a text source, so the messages it reports should be the English ones.

The same substitution probably runs through the other test files: the feindliche Datei tests, the project-file save and open tests, the plausibility tests, and the default position name "Unbenannt". The message order and counts stay as they are; only the expected string source changes. A separate test should pin down the new behaviour. It builds two models next to each other, one with marked texts and one without. It checks that the invalid-file message, the delete-last-position message and the parts-list title each follow their own model, and that the default position name follows the texts its position is built with. It should also confirm that file-format identifiers never pick up the marked texts.